When a user types into a channel's zero-scale or full-scale box on the BW16 screen, the value should count as the user's own and the box should stop looking unread. That state is now kept by setting name for the card slot, not by object address. The screen must follow suit.

Today the textEdited handler in frmBW16 passes the address of shownRow(zero) as the key to setHeld, along with the box, Held::Value and an empty record text. CardScreen is dropping that pointer-keyed setHeld. Held states now live in a shared ui::Values() store, keyed by card slot, the screen's caption plus a name, and the channel. A Setting row is named by its index in settings_, and the record text is no longer passed when setting. So the handler has to call the Setting overload, setHeld(shownRow(zero), ch, Held::Value). That overload keys by rowName and draws whatever controlOf(s, ch) returns.

I don't want to rely on controlOf resolving to the very box that was edited. It can return nullptr, or a different box for the shown row. So I draw the edited box myself with DrawHeld(box, Held::Value). Drawing the same widget twice is harmless. A test should edit a zero box and a full-scale box on some channel. It should check that held() for that row and channel gives Value afterward, and that the edited box is drawn as a value.